When `lorimet demo` is killed outright, for example with SIGKILL or by a crashed terminal, its daemon keeps running and the demo's throwaway temporary directory stays on disk, because the demo never reaches its cleanup. The demo starts that daemon with no idle stop, so nothing else ever ends it. The daemon a demo starts should notice when the demo process is gone, stop on its own and remove the demo's directory. This matters because every abandoned demo otherwise leaves behind a live process and stray data that users have to find and clean up by hand.

Today the daemon client builds the start command in `start_command` from a fixed word list: `serve --data-dir {dir} --port 0 --idle-timeout {n}`, handed to `launch.spawn_argv`. Neither `ensure` nor `ensure_reporting` lets a caller add anything to it. The demo calls `ensure(store(), launch::resolve(), 0)` with no idle stop. So the daemon has no way of knowing which demo it belongs to. The serve side is getting a `--demo-pid` option, and the demo needs some way to pass it through this client.

Rather than add a demo-specific parameter, I am threading a generic trailing `more` vector of words through `ensure`, `ensure_reporting` and `start_command`. The words go after the usual `serve` options. The client stays unaware of demos, and any future caller can pass extra serve flags the same way. The header gives `more` a default of `{}`, so existing callers and tests compile unchanged and still get exactly the old command. In `ensure` the new argument has to come after the progress lambda, because `more` is the last parameter of `ensure_reporting`. The `tried` output shows the full command, extras included, so a failed start reports what really ran. One edge case: when a daemon is already serving the directory, `ensure_reporting` returns its endpoint early and `more` is never used. That is fine for the demo, whose store is fresh, but the header comment should say that `more` goes only to a daemon this call starts.

Other parts change alongside this. The demo passes its own pid. `Serve` gains `demo_pid`. `run_serve` validates the pid and checks that the store really sits in a demo-made directory. Then it removes that directory when the daemon stops as Abandoned. A test should pin that `start_command` with extras appends them in order after `--idle-timeout {n}`, and that with no extras the command is unchanged.